The command-line tool compresses at a single level only. Users want to choose a faster or a tighter compression by putting --fast or --best before the mode letter. Streams written at either level must still restore with the ordinary d mode, and the t mode must still verify them and report which level reproduced them. Using --fast or --best with any mode other than compressing should fail with a clear error. Running without either option must behave exactly as it does now.

Right now check_stream opens the file and reads the header. It runs quarn_verify_stream once with whatever level the context already has and prints "verified by compressing again". Once a stream can be written at QUARN_LEVEL_FAST or QUARN_LEVEL_BEST, verifying at the default level would come back QUARN_NOT_REPRODUCED for a stream that is perfectly good. So t has to try each level in turn.

I'll move the per-level work into check_at_level. It opens the file, reads the header, calls quarn_set_level and verifies, then hands back the status, whether the file opened, and the restored count. check_stream walks a small table that puts the default level first and stops at the first result other than NOT_REPRODUCED. The file gets read again on each try, which is slower but simple. I'd rather not buffer the whole stream. Trying the default first keeps the output for ordinary streams the same. For the other levels the ok line gets " at --fast" or " at --best" added. The option parsing that accepts these flags before the mode letter, and refuses them for d and t, lives elsewhere and still needs writing and checking.

The test should run for every edition. For each option it should check several things: compressing exits 0, the first byte is edition.type_byte, plain d restores the exact text, and t exits 0 with "verified by compressing again at <option>" in its output. Giving the option with d or t must exit 1, print exactly "\nError: <option> applies to compressing only.\n" and leave no output file. Compressing without any option must still produce exactly compress(edition, text).